Older-layout semantic structure values fail to load when the data ends before a whole fixed-size block, and the load throws a read error. A block that is only partly present already reads its missing bytes as zero. A block with no bytes left should be read the same way, so these values load with empty fields and values instead of failing.

Today ReadOldBlock zero-fills its array and uses the stream's plain Read. If that Read returns zero or less, it falls through to ReadBuffer, which throws. So a block missing its tail reads as zeros, but a block missing entirely is a read error. The existing test shows the cost: the whole load throws (EReadError), even after a complete field has been read. I want a whole missing block to behave like a partly missing one, so I'll just call Read and keep the zeroed array whatever it returns.

The check was there so a large count could not create records from nothing. In this layout, though, the counts are signed 16-bit, so at worst a hostile count produces 32767 empty fields, or that many empty values within one field. That bound comes from the count's width, not from the bytes that remain, so the file's header comment has to say so. The promise that everything consumes at least one byte now applies only to the current layout.

The test should stop expecting a throw. Given a real value count of 32767 followed by absent data, it should check that field 1 holds 32767 values and the last one is empty, that the trailing field dumps as all empty, and that a bare count of 32767 with nothing after it loads 32767 fields. It should also confirm the version constant is still 284.